On screens scaled by a fractional factor, the strips that cover the right and bottom edges of the embedded page do not fully hide it. A thin line of the page's own pixels can still show along those edges, because a strip stops at its logical boundary while the screen pixel there is only partly covered. The strips should paint that straddled pixel as well, so the edges look clean at any scale factor.

Right now `coverEdges` creates each strip as a plain QWidget with `setAutoFillBackground(true)` and sets its palette's Window colour. Qt then fills exactly the widget's rect. At a fractional device pixel ratio, the strip's right or bottom boundary can land partway through a physical pixel. That pixel is probably left to whatever sits under it, which here is the page, so a sliver of it leaks through. Autofill gives me no control over how far the fill reaches, so I'm going to stop using it.

Instead I'll add a small QWidget subclass with a public `colour` member. Its paintEvent fills `rect().adjusted(0, 0, 1, 1)`, one logical pixel past the right and bottom. That covers the cut-into screen pixel wherever the widget's clip allows it. I'll mark it `WA_OpaquePaintEvent` because it paints its whole area itself, and swap the QPalette include for QPainter. `coverEdges` then only sets `colour` and keeps the same geometry and `show()` as before.

I'm relying on the clip extending into that partial pixel, which depends on how Qt rounds the device rect. The comment stays careful about that. At integer scales the extra row falls outside the clip and changes nothing. A test should render the view at a scale such as 1.25 or 1.5 and check that the last physical column and row match the strip colour. It should also check that a colour change is picked up, which may need an `update()` call if the colour changes while the geometry stays the same.